Pointing the image loader at a path that is not an ordinary file can hang the application or waste memory. A FIFO named like a photo blocks the open until some writer shows up. A device such as /dev/zero never ends. A huge file is read completely. In the preview form, one bad photo path in the folder store or an employee's photo field freezes the selection. Loading should accept only regular files (symlinks to them are fine) up to a sensible size. Anything else should fail at once so the placeholder appears.

Today `CxImage::Load` builds a `QFile` from the name and returns false before decoding only when the name is empty or `open` fails. Otherwise it passes the open file straight to `decode`. Nothing checks what kind of file sits at the path. Opening a FIFO read-only waits for a writer, so the caller's thread stops inside `open`. A character device like /dev/zero opens without trouble and then produces bytes forever. A large regular file is handed whole to the image reader. Photo paths come from folder-store names and from a database column, so none of this is under the program's control.

My fix is to have `Load` read the file into memory first, through a small helper that returns the bytes only for a regular file no larger than a limit. The image is then decoded from a `QBuffer` over those bytes. The helper goes in its own header so it can be tested on its own.

A `QFileInfo::isFile` check before the existing open is not enough, because the path can change between the check and the open. The open itself is the call that blocks. So the helper must open without blocking and then look at what it actually opened before reading. The size check belongs there too, so an oversized file is rejected before any of it is read. The result is an optional byte array. That way an empty regular file under a zero limit counts as success with empty contents, which is different from a refusal. `Load` then drops its direct `QFile` use.

For edge cases, a symlink to a regular file should still load, since users may link photos. A link to the FIFO must be refused without blocking. A dangling link, a missing path, an empty path and a directory should all fail cleanly. The size bound is inclusive: a file exactly at the limit is accepted, and one byte over is refused.

The tests need to catch blocking as a failure, not as a hung run. I'll run each call with `std::async` and wait five seconds. If it isn't ready, I open the FIFO for writing with `O_NONBLOCK` to release any reader stuck in `open`, then report it as blocked. This guard covers two sets of cases:
- For `Load`: a real JPEG, a link to it, a FIFO named like a checkpoint photo, a link to that FIFO, a dangling link, /dev/zero, and a sparse file resized to one byte past the class limit. Only the first two should load, and none should block.
- For the helper alone: a ten-byte file under limits of 10 and 9, an empty file under limit 0, a folder, the FIFO, a missing file and an empty path. The exact optional result is compared in each case.

A small helper that writes fixture bytes keeps this short. The test file needs POSIX headers for `mkfifo` and `open`, plus `<chrono>` and `<future>`.

Beyond the loader, the preview form probably reaches these paths through `Load`. I'll add a preview test with a FIFO and a folder at checkpoint photo paths, and a FIFO and /dev/zero as employee photos. A watchdog thread releases the FIFO every five seconds and counts how often it had to. That test expects a count of zero and the no-snapshot placeholder.